The include-rule check that keeps CLI commands from reaching the store directly still skips the account statement command, which sits on an exemption list. That file should now meet the same rule as every other command. The exemption should go, so no command is unchecked.

Right now commandStoreViolations skips any file under "cli/" that appears in commandStoreExempt(). That set holds only "cli/accountstatementcommand.cpp", and its comment says that command "streams its statements next." The exemption was meant as a temporary holdover. I am assuming the account statement command no longer includes anything the rules forbid, so the skip has no purpose left. I could leave the set in place and just empty it, but an empty hook invites new exemptions later. Removing the function is cleaner, and the check then covers every file under "cli/".

The declaration in the header and its comment have to go as well. In the test, CommandsReachTheBooksThroughTheCore loops over the exempt files to confirm each one still exists, so that loop and the comment that mentions commandStoreExempt() go too. The test should show that the whole src tree gives no command violations, and it should now include the account statement command. I still need to check that nothing else refers to commandStoreExempt.